Today the check for whether windows can be shown only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A stale DISPLAY, or a platform such as xcb or wayland that cannot actually start, still counts as a screen, so Qt aborts the whole host. The check should reflect whether the platform Qt would pick can really start. Modal questions should only be asked where a person can answer them. The behaviour should be covered by tests.

Right now SchermoDisponibile returns true as soon as a GUI application exists or any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is named. It never checks whether the named display can be reached. So a value like ":987" with no X server behind it, or a bare "xcb" with nothing to connect to, makes callers build an application, and Qt then aborts. Headless platforms such as offscreen and minimal are a separate case. Windows are fine there, but a modal question would block with nobody to answer it. I want the check to mirror what Qt would actually start. That means walking the semicolon-separated QT_QPA_PLATFORM list in order, the way Qt falls back to the next entry. It also means probing X and Wayland for real, and treating an existing non-GUI core application as no screen. Beside it goes a second predicate, DomandePossibili: true only when there is a screen and the platform is not display-less. The Qt dialogs then log what they could not ask, through a settable registry, and return the harmless default answer.

The test belongs next to the scripted-dialog tests. It should run a table of environments and check both predicates. With nothing set, an unreachable ":987", or xcb or wayland with no display, both are false. offscreen and minimal give a screen but no questions. "xcb;offscreen" with an unreachable DISPLAY must fall back to a screen. Each case needs the environment restored afterwards, which is what the Ambiente helper is for, and it clears WAYLAND_DISPLAY. If an application already exists in the process, the test should skip, because the predicates would then answer from the instance.